The answer checks decide whether a name is a symbolic link that another user planted in a shared folder with their own test and their own wording. Opening files makes that judgement separately. Both places should reach the same verdict and report it in the same words.

Today plantedLinkRefusal walks the name's links with followLinks and asks os::isLinkOfAnotherUserInASharedFolder about each one until one of them is planted. On POSIX that function lstats the link and stats its parent, using "." when the parent is empty. It returns true when the parent is sticky and writable by all and the link belongs neither to the effective user nor to the folder's owner. On Windows it always returns false. The refusal text is written right there in the answer checks. Meanwhile os::findPlace can already report Found::LinkOfAnotherUser, and run/opened_file.h probably holds the wording the opening path uses. That leaves two rules that could drift apart.

I will have plantedLinkRefusal call os::findPlace with links followed and build its message from kLinkOfAnotherUser. Once nothing calls isLinkOfAnotherUserInASharedFolder, I will delete it from the header and from both system files, and trim the header's opening comment to match. I still need to check that findPlace applies the same sticky, world-writable and owner conditions at every hop, including a parent of ".". A test should plant another user's link in a sticky, world-writable folder and expect the same refusal from the answer checks as from opening the file. The user's own links, and links the folder's owner made, should still be accepted.